The search overlay's command links, such as collapse and expand, are matched against the raw pathname of the parsed command URL. That text can differ from the bare command name, so valid commands may fail to match and the overlay does not resize. Commands should be recognised reliably.

Today decide_navigation parses the URL, allows anything whose scheme is not kCommandScheme, and then compares parsed->pathname() directly against overlay_command::kCollapse and kExpand. The pathname is whatever the URL parser reports. Depending on how the page writes the link, it may carry a leading slash, percent-encoding or other framing, so a string that is "the command" to a human need not equal the constant. When that happens, neither branch fires and the resize is skipped.

Rather than normalising inline here, I want one shared helper in core/url that extracts the command argument from a parsed URL. Other overlays or windows that use the same scheme can then call it and agree on what the argument is. I'll check the other callers that read pathname() for command URLs and consider switching them too. Tests should cover the plain command form, the variants the helper normalises, and an unknown argument still falling through without resizing.